When a clipboard import brings in soil lines or a water table but no ground surface, the section's outline bottom never rises back up. Importing a water table that sits higher than an earlier one leaves the section as deep as before. The bottom should follow the imported parts.

In ImportArchive, when the stream has no ground, I call RebaseSoilLines only if hasSoil and RebaseWater only if hasWater. These act on the outline as it already stands. As the new comment puts it, the steps only ever lower the bottom, so a depth reached by an earlier, deeper water table stays even after a shallower one replaces it. The fix is to rebuild the outline from the surface first. When either soil or water arrives, I call m_ground.BuildOutline if there are ground points, then run both rebase steps. I run both because once the outline is reset, the existing soil lines also have to lower it again, not just the part that was imported.

I skip BuildOutline when the surface has no points, since there is nothing to build from. Loads and the later anchor handling stay as they are. The test imports water twice into one section, once lower and once higher. It should check that OutlinePoints[1].y and [2].y go from 91.9 to 95.0, which shows the bottom rising, not just staying put.